The delivered-texts test only checks the older interpretation files, so the new letter-map texts can ship broken without anyone noticing. These are karmic lessons, hidden tendencies, subconscious response, karmic debts and the map's own explanations. Each of these files should be checked like the rest: it should open, hold the right number of records, and keep each record within a sane length. The test must also keep building now that exporting an analysis takes the map options.

The test walks the table kArquivos. Each entry gives a file stem, how many records it should hold and a lower and upper bound on record size. Every file is read through fonte(). The table ends with AVISO. The new map sections 29 to 34 read LICCARM, TENDOCUL, RESPSUBC and DIVCARM, and their explanations come from CMAPA. None of these is checked today. I'm adding them before AVISO, probably because AVISO is the closing notice and is best kept last. LICCARM, TENDOCUL and RESPSUBC get nine records, one per digit. DIVCARM gets four, since debts 13, 14, 16 and 19 are records 1 to 4. CMAPA gets six, one per map section. The size bounds are my estimate of sane text lengths, and I'll tune them if the real files fall outside. The "Mapa das Letras" and "Linha da Vida" sections have no radical of their own, so there is no file of theirs to list.

TextoExportacao::monta now takes the map options as a further argument. The test AvisoFinalUmaVezNoFimDeCadaLeitura calls it with semExplicacoes, so it has to pass a default-constructed OpcoesMapa and include settings/OpcoesMapa.h. I'm assuming the defaults leave the behaviour this test checks unchanged: the closing notice appears exactly once, at the end of each reading. The other callers pass the live or folder options, but defaults fit here. I'm not changing the compoe call in this test; it still takes the interpretation files and no options.